When a game is played in the page player, the quality, volume and mute the user picks are not remembered. Every start of the movie begins with the defaults, so the user has to set them again each time. The settings should be kept per movie next to its saves and restored when it starts. They should keep following the game when it is renamed or moved.

Today the bridge header knows only about saves. It opens a movie's saves for the page, answers get/put/remove, and follows a rename through movedTo_ via the private current(). Nothing carries the player's settings either way. I'll add a settings(movieKey) reader that returns PlayerSettings. It falls back to the defaults when there is no file or the file cannot be read, and it logs that second case. I'll also add a keepSettings slot the page can call.

The slot must write under the movie's present name, the same resolution current() already does for save keys. Rather than repeat that, I'll pull it out as a private currentMovie() and have current() use it. The slot rejects input it cannot trust. A movie the page was not given is dropped, and so is a non-empty quality that names no known quality. A volume is dropped if it is below zero or above PlayerSettings::FullVolume. An empty quality means the player's own choice. The settings live in the game's shelf folder under a hidden name, so no save count sees them and a game move takes them along. The store needs gameFolder/putGameFile/removeGameFile for that. GameSaves and PageCommands::play must pass the settings to the page on start.

Tests should pin down that settings round-trip, that bad input is ignored, that keepSettings after a rename writes under the new key, and that a file that cannot be read gives the defaults.